The background-image brightness slider above the chart runs the wrong way: moving it right makes the picture darker. It also has no label and no keyboard shortcut. Changing a log's chart colour, background colour, background image or brightness is not counted as an unsaved change, so these edits can be lost without a prompt. Saving the chart as a picture gives no sign that it worked. The slider should brighten to the right, carry a "Brightness" label with a mnemonic, and keep the tab row steady. These looks edits should count as changes, and a successful picture save should say so.

Today the corner of `TabControl1` holds `TrackBar1` alone, shown only while a background picture is shown. The value it reports is the log's `ImageLevel`, and a higher stored level means a darker picture. So the slider darkens as it moves right, which is the opposite of every brightness control users know. I don't want to change what the value means. Stored logs keep `ImageLevel`, and `TrackBar1Change` hands the position straight to `ApplyImageLevel`. Remapping it to max minus level would mean translating every reader and writer of that number. Qt can turn only the look and the keys round with `setInvertedAppearance` and `setInvertedControls`. The values stay exactly as they are, and that is the cheapest correct fix.

For the label, I'll make a `QLabel` reading "&Brightness", name it `lbBrightness`, and set its buddy to `TrackBar1` so Alt+B focuses the slider. The corner then becomes a small container with a horizontal layout, zero margins and both widgets centred vertically. The container's width must not jump when the slider hides, or the tabs would shift. I fix it to its size hint, taken while neither child has been hidden yet, and only then hide both. The tab row decides the height.

The label has to appear and disappear with the slider. `TrackBar1->setVisible` is called in several handlers, such as `ToolButton12Click` and `Clearbackgroundimage1Click`, and probably elsewhere. Rather than adding a matching label call at each site, I'll install the main window as an event filter on `TrackBar1`. The filter mirrors its visibility onto the label. The filter function on `TfrmMain` still needs writing. It should probably react to the show-to-parent and hide-to-parent events, so that the whole window being hidden or minimised doesn't count as the slider going away.

Unsaved-change tracking is coming in through `MarkLogsChanged` and the caption's "*". The looks handlers need to call it. The two colour handlers already return early when the dialog is cancelled, so marking after the assignment only fires on an actual choice. `ToolButton12Click` marks once the path is stored in `Logs[i].ImageFile`. A picture that then fails to load still leaves the path recorded, so the list really has changed. Clearing the image should only mark if there was an image to clear. For the slider I'll mark only when the position differs from the stored level. The slider is probably set programmatically when a log is selected, which emits `valueChanged` with the level already stored, and that must not count as an edit.

`Savecurrentgraphs1Click` currently shows an error and otherwise stays silent. I'll return after the error and, on success, call `showDone` with "Picture saved to %1." and just the file name from `QFileInfo`. That matches the wording of the save and export confirmations being added alongside. This and the label's corner container are why `QFileInfo`, `QHBoxLayout` and `QLabel` need including.

Tests should cover several things:
- The slider is inverted in both appearance and controls, while its value still equals `ImageLevel`.
- `lbBrightness` has `TrackBar1` as its buddy and follows its visibility when a picture is loaded and cleared.
- The corner widget's width stays the same either way.
- Each looks handler sets the changed state.
- Re-applying the same slider value, or clearing a log with no image, leaves the state clean.
- A successful picture save reports the right message, and a failed one reports only the error.